When I type a number into a user wave's partial, as an amplitude in per cent or a phase in degrees, the partial sometimes shows back a different number. Typing 50 may show 49, for example. This happens because the stored value lands just below the step that would display what I typed. I want every whole per cent or degree I type to show again exactly as I typed it. Where no step can show that number, I want the closest step. Without this, typed entry feels broken and values cannot be set precisely.

Right now typePartial divides the typed number by the scale (100 or 360), clamps it with clamp01 and stores that float. The partial's amplitude and phase are packed into 1023 steps. The display computes int(step / 1023 × scale), which truncates. The exact value typed/scale × 1023 usually falls between two steps. Packing then keeps one of them, and truncation can turn the result into the number below the one typed. The cause is the mismatch between a truncating display and a value that is stored plainly, not rounding in the input.

I am moving the choice of step into a small helper, partialValueShowing. It takes the exact step position, looks at the whole steps within two of it (skipping anything outside 0..1023), and keeps those whose truncated display equals the typed number. Of those it picks the one nearest the exact position. If none shows the number, which can happen when the typed number is not whole or lies outside the range, it falls back to lround of the exact position. It returns the middle of the chosen step, (k + 0.5) / 1023, capped at 1.0. That way the packing lands on k whatever way it rounds. I still need to check how the packing quantises to be sure the half-step offset survives, and the cap matters at the top step. Negative and over-range input is clamped before any of this, as before. I need cmath for lround and fabs.

A test should type every whole per cent from 0 to 100 and every whole degree from 0 to 360 into a partial. It should check that the text shown afterwards equals the number typed wherever some step can display it. It should also check that the top and zero ends behave.